Each tag type now shifts its character and bitmap ids in its own way. Whether a tag's ids can be found at all is decided in a separate place, and so is which ids it refers to. These three can drift apart. A morph shape kept as read is only skipped quietly. We want one traversal of each tag's ids that serves shifting, collecting and reporting tags whose ids cannot be found.

Right now DefineMorphShapeTag::ShiftIdsAndDepths adds idDelta to characterId. It stops silently if keptAsRead is set. Otherwise it adds the delta to the bitmapId of every bitmap fill style that is not 0xFFFF, and it goes through startEdges and endEdges with ShiftShapeBitmapIds. Whether a kept-as-read morph can be shifted is decided elsewhere, in KeepsIdsAsRead, by a dynamic_cast. Code that collects referenced ids uses its own helpers, AddFillBitmaps and AddRecordBitmaps. That makes three copies of the same knowledge.

I'm replacing the shift with VisitIds. It calls SwfCharacterTag::VisitIds for the defined id, and when keptAsRead is set it reports visitor.Unfound(*this) so the caller can refuse. Fill bitmaps go through a shared VisitBitmapFills, and edge bitmaps through VisitShapeBitmapIds, in the same way DefineShapeTag does it. The visitor decides whether to rewrite ids or only collect them. This probably means the shared helpers have to skip fills with bitmapId 0xFFFF, as the old loop did. A test should check three things: a morph's fill and edge bitmap ids move along with its id, 0xFFFF stays untouched, and a kept-as-read morph is reported as unfound.